Today the tool avoids overwriting the input font by comparing names before writing each output, in main and in the batch writer. Each output file should itself refuse to replace the font it read, whatever name reaches that font, so that no caller can forget the check or race it.

Right now main calls names_same_file on the font output path and on the bmp path against settings.font_file before writing. write_output_files does the same loop up front. The check runs apart from the open, so the protection depends on every caller remembering it. Also, what stands at the path is examined again later by OutputFile::open. I am moving the refusal into OutputFile::open, which already judges what stands at the path. It now takes the input path and refuses it alongside directories, devices and links leading outside regular files. Because of that, write_font_file needs an input_path parameter to pass through. Its header comment should say it never replaces the input file and that a refused path is one more way to return false.

Callers change with it. main drops its names_same_file checks and passes settings.font_file to write_font_file and to save_atlas_image. write_output_files drops its upfront loop. One edge case is an empty input_path, which protects nothing. That is documented on open, and other callers probably still need a look to see what they pass. Tests should pin down that output to the input's own name, or to a symbolic link leading to it, is refused with nothing created or changed. They should also confirm that a different path is still written.